When the program runs on a non-default data folder and "start with Windows" is turned on, the log-on entry starts it without that folder. It then comes up on the default data and not the one the user chose. At log-on it should come back to the same data folder.

Today AppVarMgr::setStartWithWindows calls autostart_.Install with only the program path, which is program_ or else the application file path. The entry Autostart writes therefore carries no arguments. FormStart already knows the data folder through paths_.dir(), but nothing hands it on. I want a way to give AppVarMgr a list of start arguments, stored in startArguments_ and passed to Install when the entry is written. The setter only records the list, so it takes effect the next time the entry is written, and I'll note that in its comment. Keeping the arguments a plain QStringList keeps AppVarMgr free of data-folder knowledge. FormStart decides when to set them: only when the canonical data folder differs from DataPaths::defaultDir(). In that case it passes --data-dir and the absolute path.

Autostart::Install and EntryText need a defaulted arguments parameter. Each argument is quoted and escaped on the Exec line the same way the program already is. Install must refuse an argument that holds a line break, just as it refuses a program that does. The quoting test should check that $ inside an argument is escaped. It should also check that a newline in an argument makes Install fail and leaves no entry behind.